The shell extension offers its Convert and Options entries only through the classic context-menu handler. We want the modern Windows 11 context menu, declared by a sparse package, to offer the same two commands. Those commands are handed shell items, and the display-name strings that come back from the shell must be freed correctly and without leaks.

The handle header already has RAII owners built on CHandleT and a traits struct. ModuleTraits wraps FreeLibrary, and GdiTraits covers fonts, bitmaps and brushes. Nothing yet owns memory that the shell allocates with CoTaskMemAlloc. The new explorer command will probably read file paths through IShellItem::GetDisplayName, which returns a wchar_t* that the caller must release with CoTaskMemFree. Freeing it by hand on every early return invites leaks. So I'll add a CoTaskMemTraits whose Handle is wchar_t* and whose Invalid value is nullptr, plus a CCoTaskMemString alias.

CoTaskMemFree returns nothing, so Release simply reports true. It is also safe on nullptr, although CHandleT probably skips Invalid handles anyway, and that is worth a quick check. I'm keeping the traits specific to wchar_t* rather than writing a generic template, because display names are the only need so far.

A test should confirm two things. A string obtained from GetDisplayName is freed exactly once when its owner goes out of scope. A default-constructed owner frees nothing.